The client's UI tests reach into the application's forms through global form pointers and the forms' public widget members: the lock screen, the task bar, the main form and the add-credit dialog. This ties every test to how each form is declared. Any change to a form's internals, or dropping those globals, breaks many test files at once.

The tests should find the forms through the test fixture, and find widgets, timers and actions by their object names. Every assertion about ticket login, sessions, credit reload and the task bar must keep checking exactly what it checks today.

Today the ticket-session tests write things like frmClient->ButtonOpenTicket, frmTaskBar->TimerBlink or frmAddCredit->ButtonExecute. That works only while the forms are reachable as globals and keep their designer widgets as public fields. The same pattern runs through the account-login, server-command and task-bar tests. Several WaitUntil lambdas capture nothing, because they only touch globals. I want the tests to stop depending on that, probably so the forms can hide their members and the globals can go away. I won't assume more than that until I check how the fixture exposes the forms.

I'll go through the fixture. Lock() gives the lock-screen form, Bar() the task bar, Main() the main form and Credit() the add-credit dialog, each by reference. A templated Child<T>(parent, "Name") looks up a descendant by object name and type. Looking things up by object name works for QTimer and QAction as well as widgets, since they are QObjects. It also keeps the tests readable, because the object names are the same identifiers the tests already use: ButtonOpenTicket, PageControlUserConnected, TabSheetGeneral, MNUAddCredit and so on. I'm keeping a few direct members on the main form, ZRVClientConfig, TimerKiller, ZRVClientConnection and QueryEndSession(), reached through Main(), and OnConfig on the task bar. Those aren't designer children I can find by name, so they stay as they are.

The pattern is the alternative I'm weighing against. I could cache child pointers in fixture fields. But the lock screen and task bar are shown and hidden repeatedly across a test, and a fresh lookup each time keeps the code simple and avoids stale pointers. It costs a little verbosity. The isTabVisible check, for instance, calls Child<QTabWidget>(Lock(), "PageControlUserConnected") twice.

Several details need care. The lambdas passed to WaitUntil now call fixture members, so they have to capture this. Lambdas that already capture this and id stay as they are. The task-bar helper Shown() is a static function today. It must become a const member, which means Child and Bar() must be callable from a const context. If a name lookup finds nothing, Child should fail the test with the missing name rather than hand back a null pointer that crashes later. I'll make sure of that in the helper. The types also have to match the real widgets. PanelUserConnected is looked up as a QFrame, the page controls as QTabWidget, LabelRetrievePassword as TZRVLinkLabel, and the config-panel and close-tasks entries as QMenu. If any of these is wrong, the lookup silently comes back empty. The forms must also actually set these object names. That still needs a look for any widget built in code rather than by the designer.

Other test files follow the same conversion: account login, server commands, the task bar, and the fixture header that declares the accessors. Calls such as Type, Click and QTest::keyClick keep taking the looked-up pointer unchanged.

No test expectation changes. Every text, colour, font size, credit value and visibility check stays identical, so the suite proves the new lookup reaches the same objects. A passing run with unchanged assertions is the real check. One deliberate lookup of a name that doesn't exist would also confirm that the failure message is clear.